Running the stored filter after an import reads the target directory's filter settings in a roundabout way. It temporarily repoints the program-wide directory and filter values, then puts them back afterwards. That is fragile: any exception path or new global that is forgotten leaves the running program in a wrong state.

The filter section of a settings file should be readable from any directory without touching program state. The program's own settings must keep loading and saving the filter exactly as today, with the same section, key names and defaults, so existing settings files stay valid.

Today `LoadSettings` and `SaveSettings` handle the FILTER section inline. They read and write the seven values "Alle Adresstypen", "Alle Grossraeume", "Alle Stilrichtungen", "Alle Lokaltypen", "Alle PLZ", "PLZ von" and "PLZ bis" straight into the globals `AllATyp`, `AllRaum`, `AllStil`, `AllLoka`, `AllPLZ`, `PLZFrom` and `PLZTo`. The bool defaults are true, and the PLZ range defaults to 1 and 99999. The settings path is built by `settingsFileName()` as `ProgramDir` plus "Tourbuch.Ini". Because that knowledge lives only here and only works through globals, `runStoredFilter` in the transfer code has to save `ProgramDir` and all seven filter globals, swap them, and restore them in a scope guard just to learn another directory's filter.

I want the filter section to be a small value of its own, a struct with the seven fields. It gets a reader and a writer that work on an ini object, plus a function that names the settings file inside a given directory. `settingsFileName()` becomes that function applied to `ProgramDir`. Then the import reads the filter from the batch ini of its settings directory and passes the values along directly. Its scope guard shrinks to restoring the table alias. I prefer this to keeping the save-and-restore dance and merely tidying it. The dance still mutates globals that other code may read meanwhile, and every new filter setting would have to be added to the guard by hand.

The reader has to accept both the ini object `LoadSettings` uses and the batch one the import builds from a path. Whether that means a shared base, overloads or a template still needs a look at `IniFile`. The `SectionFilter` constant leaves this file, so I need to check that nothing else here refers to it. The key strings move with it unchanged.

There are a few edge cases. `settingsFileName()` concatenates without a separator, so `ProgramDir` probably carries a trailing slash. The new path function must behave the same for that input. I also need to check what `settingsDirectory` in the import looks like, so a missing slash doesn't yield a wrong filename. `SaveSettings` will pass the globals in brace-initialised form, which relies on the field order of the struct. If the order ever drifts, values like `AllRaum` and `AllStil` would swap silently, so the order must match the declaration exactly. A settings file without a FILTER section must still give all-true and 1 to 99999.

Beyond this file, the import's `runStoredFilter` needs rewriting to take its filter from the read settings, not from the globals. The search index code gets a similar extraction of its file name and discard logic into a shared place, which the import now includes instead of `SearchIndex.h`. That is separate from the filter work but goes along with it.

Tests should pin down a few things. Reading a missing or empty section gives the defaults. A write-then-read round trip returns all seven values. The key names and section are the old ones, so a file written before still loads. The path function gives the same name `settingsFileName()` gave before. Running the stored filter for another directory leaves `ProgramDir` and the filter globals untouched, including when an exception is thrown partway.